Formatting a date/time with a format string that contains a long run of one letter takes time quadratic in the length of that run. Examples are thousands of D's or M's in a row. The formatter emits a token for every few letters, and each time it scans the whole remaining run. A hostile or careless format string can therefore stall the formatting routine. Formatting should take time roughly linear in the length of the format string. The output must stay exactly as it is today for every input, including the Y run and the Z handling.

AppendDateTime walks the format string with a local lambda, run, which counts how many characters from position i match a given uppercase letter. It keeps counting to the end of the run. Most callers then clamp that count: D to 6, M to 4, H, N, S and T to 2. The letters past the clamp are left for the next loop iteration, which calls run again from the new position and rescans the remainder. A run of k identical letters therefore costs on the order of k squared comparisons. The Z case calls run twice in one expression, though the second call runs only when the first count is below 3.

The cause is that run has no idea how much of the run the caller will use. The fix is to give it a cap and stop counting once the cap is reached. Then run('D', 6) yields exactly what std::min(run('D'), 6) yielded, and each call touches at most cap characters. I could instead cache the run length across iterations. That adds state to a recursive function for no benefit, because the clamped callers never need the full length. Passing the cap keeps every case a one-liner and says the limit where the token is parsed.

The Y case really does consume the whole run as one token: n is the full length, and anything over 2 prints a four-digit year. It keeps an unbounded count, expressed as SIZE_MAX, so its behaviour is unchanged. It scans the run once and is already linear. For Z, the old expression gave 3 when the run was at least 3 and the run length otherwise, which is exactly run('Z', 3). The case-insensitive comparison through toupper on unsigned char stays the same. The advance of i by n, handled elsewhere in the loop, is probably unchanged and worth a quick check.

Tests should compare output before and after for mixed-case runs of each letter at lengths around each cap: D runs of 1 through 7, including the recursive 5 and 6 cases; M after H read as minutes; Z runs of 1 through 4; and long Y runs. A test should also format a string made of a very long run of D, or of several letters, and confirm it finishes quickly with the expected repeated tokens.